The catalogue byte layout is spelled out separately in each writer (tree nodes, package records, the catalogue head) and again in the reader that checks them. When one side changes, the others drift without anyone noticing. The layout should be described once and shared by writers and the reader, so they cannot disagree.

Right now FileTreeNode::serialize writes the catalogue directly. A folder writes its lowercased name with writeText unless the name is empty, then its children. It closes with a single zero byte written through stream.write. A file writes its name followed by writeU32 of uncompressedSize and crc. Files flagged kExtractOnly are skipped. The reader's cursor assumes this exact sequence on its own, and so do the package record and the catalogue head. I'm moving all of these onto a RecordWriter that walks the shared field layout in wire/CatalogueLayout.h. A reader can then walk the same layout and check field by field, instead of comparing against bytes a writer produced.

The folder's end now goes through writer.text with an empty RefString. That should still come out as the single NUL that the old end byte wrote, but I still need to check writeText on an empty string to be sure. The field labels are only descriptions and never reach the stream. The file's size and CRC go through wire::fileFields, which has to keep the same order. A test should compare serialized bytes before and after this refactor for several trees: an empty root, nested folders, and an extract-only file. The returned counts should be compared as well.